The randomized walk stalls on sequential multiplexer recordings. Such a recording offers no "Stop" and pauses only after its last sequence. When the configured sequences add up to a very large number of profiles, the walk sits waiting for an end that comes far too late. A fault step scheduled after a given number of profiles can also wait forever once the sequences have ended and no more profiles arrive. The walk should keep moving in both cases: abandon an overlong sequential recording with nothing stored, and drop a fault that can no longer happen. It should still store a recording whose fault pauses it with its store offered.

Build_Record presses "Record" and picks a random Stop_After. It may queue a fault after some profiles and then waits for the recording to end. The existing comment says a multiplexed recording pauses by itself after its sequences and a block that fills pauses too. A sequential multiplexer recording has no "Stop" button, so the walk probably has to wait for the last sequence. That is fine for a short configuration. But the number of profiles is the number of sequences times the included channels times each channel's profile count, and with a generous random configuration this can be huge. Build_Fault has a related hang: it waits until Profiles_Seen has advanced by After, and a run paused after its last sequence never gets there.

First I need to know how long the sequences would run. I'll add a helper on the fixture, Sequential_Recording_Profiles. It returns 0 for a live run, and also 0 on the 4000 model when bit 30 of Mpx_Mode marks simultaneous mode. Otherwise it counts the channels included by the mode mask: Mpx5000_Mode_1 bits from 0 on the 5000 (up to 16 channels), Mpx_Mode bits from 4 on the others (up to 10). It also takes the largest per-channel profile count, from index 51 of each channel's block, or Mpx_Nb_Profiles if that is larger. The result is Mpx_Nb_Sequences times included channels times that maximum, computed in std::int64_t so it cannot overflow. I'll compare it against a constant Sequences_Wait_Limit of 10000. Every profile takes at least a pump point, and the limit leaves room for slow profile rates and a fault's recovery. An exact timing estimate would be fragile, and a ceiling on profiles is enough to tell "wait for it" from "don't".

When the recording is over the limit, the walk stops waiting for a Stop that never comes. It waits the same Stop_After profiles, then presses "Btn_Recorder_ClearAll" once its caption reads "Clear and restart", with no info dialog up. After that it waits for the restart to be accepted and ends the step with End, so the queued Store_Parts never run and nothing is stored. The trace says "clear after" instead of "stop after" and gives the sequence count and total profiles, so a failing walk is readable. The existing sequence-end path already presses ClearAll and waits for Execution_Code == 0 and no info in progress. I'll pull that wait into Until_Cleared and use it in both places.

The delicate edge case is a fault. If a queued fault pauses the recording and "Btn_Recorder_Store" is visible, storing is still the right answer. A shared Paused flag records that decision in the first part, so the second part skips the clear wait and lets Store_Parts(Name) run as usual. I also check Show_Info_In_Progress and the caption before pressing, so the press never lands on a dialog or a button in another state.

In Build_Fault, the wait checks Sequence_Over() first. If the sequences ended, it traces "the sequences ended first: no fault" and returns End, dropping the fault's remaining parts so the walk can answer the sequence end. Otherwise it keeps the old profile count.

The header needs <cstdint> for the int64 and uint32 uses. A test should pin down four things. A sequential recording with many sequences goes through clear-and-restart, writes no file, and lets the walk move on. A short one over the same path still reaches its natural end and is stored. A fault that pauses the long recording with store offered still stores. A fault scheduled after the sequences end is dropped instead of hanging. Simultaneous and live runs should keep their old behaviour, since the helper gives 0 for them.